If the app dies partway through switching a tool's configuration, or partway through restoring a backup, the tool's files can be left half-replaced. Nothing remembers that a change was in progress, so the next start does not know to repair them. We want every in-progress switch or restore recorded before any file is touched, so the next start can put the files back from the backup taken just before. Files someone else has edited since should be left alone. Until that happens, retention must never delete the backup the repair depends on.

Today `create_config_backup_file` captures a snapshot of the provider's managed paths, writes the encrypted backup file, and in one database transaction inserts the backup row and prunes old rows. The switch path calls it and then writes the new configs. `restore_backup` calls it for a safety backup and then restores the chosen snapshot. On failure inside the process, `put_back_safety` or `switch_failure_message` restores the pre-change snapshot. If the process itself dies between the first file replacement and the commit, nothing remains to say a change was under way. The next start sees a mixed set of files and cannot tell which ones are ours.

The fix is a durable record of the change: its kind, provider, target, the backup that is the way back, and for each captured file a fingerprint of what it held before and what it will hold after. The natural place to write it is inside the same transaction that inserts the backup row. Then the record and its backup appear together or not at all, and both exist before the first rename. I add an optional `const PlannedChange*` parameter to `create_config_backup_file` rather than a separate call afterwards. A second transaction could leave a backup with no record, or a record whose backup was pruned in between. The "before" fingerprint comes from the snapshot bytes just captured. The "after" fingerprint comes from the planned content, matched by path. I match on `utf8_lossy(path.native())` against the snapshot's own path string so both sides use the same spelling. A captured file the change does not touch gets an after fingerprint equal to its before. A file that did not exist has no before fingerprint. A file the change will delete has no after fingerprint.

Retention must not undo this. `protected_backup_ids` already shields `keep` and the official baselines, so I add the backup id of every pending change to that set. If the pending records cannot be read, that part protects nothing, the same way an unreadable baseline setting is handled now.

For restore, the planned change is built from the manifest being restored. Each file's after fingerprint is computed from its decoded contents, or left empty where the snapshot says it did not exist. The record points at the safety backup. When `put_back_safety` succeeds, the record is cleared. If it fails, the record stays so the next start tries again. I also take the per-provider switch lock around the restore when the context supplies one. That probably keeps a restore and a switch on the same tool from interleaving their records. The other callers of the lock still need a check.

Elsewhere, the switch path builds its planned change from the prepared files and passes it through. It drops the record when a concurrent-modification error means nothing was written, and clears it after a verified in-process restore. A startup routine then walks the pending records and returns each file whose fingerprint still matches "after" to its backup bytes and mode. It leaves files that match neither fingerprint, and keeps a record whose backup cannot be opened, such as when the keychain is locked.

Tests should pin down several points. The record is present, carrying the backup id and target, at the moment the first file is renamed. A commit clears it. Startup undo restores the original bytes and mode, removes a file the change created, and leaves an externally rewritten file in place with a message saying so. An unreadable backup leaves its record waiting for the next start.